Several test files carry their own private copies of the same small file helpers: one that reads a file back (returning "<missing>" when it cannot be opened), one that writes bytes with verification, and one that captures the error text of a save that must fail. The save-window tests also keep their own reader although the shared UI test support already has one. Nobody can be sure the copies behave alike. I want one shared set of these helpers used everywhere. The sample file stem "spec" should also become "total" across these tests, matching the total-specification export.

The save-window tests define a file-local Read in their anonymous namespace. It opens the file read-only, returns the literal "<missing>" if that fails, and otherwise returns the whole contents. The tests compare its result with the expected bytes of the exported text file or workbook. In the cases where the export must be refused, they use it to check that the target still holds "old contents". The shared testing_ui support already has a ReadFile that does the same thing. The two file-output test suites, POSIX and Windows, each keep yet another Read, plus a Write and a FailureOf that wraps climate::PutFileInPlace and returns either the exception text or "<saved>". That makes up to three copies of each helper. They agree today, but nothing keeps them in step. One Windows copy already has a different shape, a ternary instead of an early return, so they are starting to drift.

The code points to two possible fixes: keep every local copy and try to keep them in sync, or pull the helpers into a new header of their own. I prefer to put them next to the existing ReadFile in testing_ui. That namespace already holds test helpers, and ReadFile is there with exactly the behaviour the copies have. So I add WriteFile and FailureOf beside it. The shared header then needs report/file_output.h for PutFileInPlace and <exception> for std::exception. The file-output tests include tests/ui/journey.h and pull in the three names with using-declarations, so their bodies only change in the names they call. In the save-window tests I delete Read and call ReadFile directly. I still need to check that this file already sees testing_ui::ReadFile through its fixture or an existing using-declaration. If it does not, I add one.

One edge case needs care. The "<missing>" sentinel has to stay exactly the same. Some tests check for its absence by comparing with specific bytes or with startsWith on "PK" or the heater heading. If a missing file gave an empty array, those comparisons would still fail, but the failure message would be less clear. WriteFile uses QVERIFY and QCOMPARE inside a void function. That is fine, because those macros return from the helper on failure. It does mean the calling test keeps running after a failed write, the same as with the old local Write, so behaviour does not change.

The rename from "spec" to "total" touches several places in the save-window tests. It covers the base name that gets a second extension, the base in the missing folder, and the short stem in the parameterised export test. The long-name stem, built from 'n' characters, is not affected. The file-output tests rename spec.txt and spec.xlsx the same way, including the Entries() lists and the folder that the Windows test creates under that name, so the expected directory listings have to follow. The expected result that the plain base does not exist stays as it is. Only its name changes.

Beyond that, I should search the rest of the test tree for any other private Read, Write or FailureOf, and for any leftover "spec" file names, so the cleanup is complete. I should also make sure the shared header compiles on both platforms with the new include.

No new test is needed. The existing tests must pass unchanged in what they assert: the exact bytes written, the mode and attributes kept, the error text naming the file and the cause, and old contents surviving a refused write. The only difference is that all of them now go through one set of helpers.